The queue window ignores the user's chosen language file. Its title, the Delete menu entry, and the wait/copy/done state words in the queue list always show in English, while other windows are being localised. When a language is active, the queue window should show that language's texts and fall back to the built-in wording for any key that is missing.

Today TRedoDoriQueue builds its caption, the delete1_ action text and the three state words held by TQueueModel, and never looks at the active language again. Nothing reads the queue section of a language file, so a translated UI keeps an English queue window. I'll give the window an ApplyLanguage(const Language&) entry point, following the pattern the resume manager and resume item windows are getting. It returns at once if the language is not active. Each text goes through LanguageText with section::kQueue and the keys Form_c, Delete1_c, Wait_c, Copy_c and Done_c. The fallback is BuiltInText, seeded with the current text, so a missing key keeps the built-in wording.

The state words live in the model, so I'll call view_->Model()->SetStateTexts and read the defaults through StateText(0..2). Those model methods probably need adding or checking, and the view may need a repaint afterwards. The two new includes, app/language.h and ui/captions.h, are needed here. Whoever applies the language must also call this method. A test should show that an inactive language changes nothing, that present keys replace the title, the menu text and the three states, and that missing keys keep the built-in text.